The theme dialog's sample list is still built on the old widget-based list. The favorites list now runs on a view with a separate model and no longer accepts a tree widget, so the preview no longer builds. The preview list should work with the reworked list again and keep looking like the real link list.

The themes dialog builds two samples. One is a tree, `m_tvwPreview`. The other is a report-style list, `m_lvwPreview`, which is currently a QTreeWidget with its column count zeroed. `buildSamples` fills it through `m_list->AddRows(rows)`. FavoritesList now takes a QTreeView and installs its own model on it. Its QTreeWidget constructor is deleted, because a tree widget keeps a model of its own. So `m_lvwPreview` has to become a plain QTreeView, in both the header's member and the `lvwPreview()` accessor. The `setColumnCount(0)` call goes away because that is a widget-only call; the list now clears columns through its model. The loop that applies the shared sizing and icon settings iterates over both samples, so I type it over QTreeView and upcast the tree widget, instead of duplicating the settings. `setRootIsDecorated(false)` stays as it is.

AddRows now takes its list by value, so I move `rows` in, since it is not used afterwards. Callers of `lvwPreview()` elsewhere probably expect a QTreeWidget and still need a look. A test should check that the preview list is a QTreeView carrying the list's model, and that the sample rows appear in it with their icons.